Only the batch write (code 32) stores a raw row packet in engine chunks with a network thread's no-wait try. The queue writer (code 29) still goes through a blocking whole-packet path or single-record stores, so it always waits. Its rule also differs: every refused record is noted and the rest go on. Code 32 ends at the first refusal. Both codes should share one chunked packet store that works with a payload owned or borrowed. Each should keep its own refusal rule. When a try stops early, the caller should learn whether the rest runs on the blocking pool or on the base's write lane.

Today the packet batch owns its payload and cuts records `kChunk` at a time. Its `Store(db, noWait)` keeps going while `refused_` still holds an ok status. A failed record writes into `refused_` and ends the loop. A no-wait call that stops early leaves an `AddStop` in `stop_`. Beside it sit `StorePacket`, which walks a whole packet with a caller's `stored` callback but never tries without waiting, and `StoreRecord`, which turns one record's value into a `tamv_types::Bytes` and calls `Add`. The engine is moving no-wait from a flag to a scope. It replaces `AddStop` with a `RunWhere` that names where the rest must run, `TryAdd` leaves the engine, and `AddRows` no longer takes `noWait`. The batch has to follow all of that.

I want one class to serve both codes rather than grow `StorePacket` a no-wait mode. The chunking, the resume point in `next_` and the early-stop bookkeeping already live in the batch. A second loop would duplicate them. The only real difference between the codes is what happens on a refusal, so the caller passes a `Refused` callback that hears each refusal and returns whether to go on. The engine's `stored` lambda stays inside the class. It passes ok outcomes through, keeps the first refusal for the final status, asks the callback, and sets `ended_` when the callback says stop. Code 29 probably holds its payload elsewhere, so a second constructor takes a span the caller keeps alive until the batch ends. The owning constructor points `payload_` at `owned_`.

The edge cases come from that self-reference. The lambda captures `this` and `payload_` may point into `owned_`, so copying must be deleted. I need to check that `owned_` is declared before `payload_` in the header so the initialiser order holds. The lambda is built once, on the first `Store`, and reused on later calls that resume. `rest_` resets to `kDone` at the top of each `Store` and takes the engine's answer only when a no-wait call stopped with rows left and the batch has not ended. A refusal that ends the batch returns true, not an early stop. Without an engine, `RefuseAll` still fails every row with BaseNotOpened, and each failure goes through the same callback. A code 29 batch then notes them all and goes on, while code 32 stops at the first.

`StoreRecord` and `StorePacket` go away, and the value include goes with them. Every caller needs a look. That includes the code 29 writer, the code 32 handler that passed `noWait` and read `Stop()`, and tests that called the engine's `TryAdd`. Those tests should move to the testing helpers that wrap a `NoWaitScope`. Handlers must now enter the scope themselves on the network thread and dispatch to the pool or the lane from `Rest()`.

Tests should pin down several things. A code 32 batch stops at its first refusal and reports that status. A code 29 batch with a refusal in the middle stores every record after it and reports the first refusal. A borrowed-span batch stores the same rows as an owned one. Inside a no-wait scope, a batch that meets a row needing a wait or the whole lock returns false with `Rest()` as `kPool` or `kLane`, changes nothing for the rows left, and a later `Store` outside the scope finishes them in order. Packets larger than one chunk should resume correctly across chunk boundaries.